The render-frame tests build their effect descriptions by hand, field by field. That is duplicated boilerplate, and it can drift from how the demo content describes the same kinds of draw and compute effects. The helpers that already build effect rows for content should be reachable from shared code, so tests can describe a full-screen additive draw or a single-workgroup compute probe in one line. The result should be the same effect settings the tests use today, with less code to keep in step.

Today DrawEffect zero-initialises an EffectDesc. It sets the vertex and fragment sources and ORs all four colour write flags into the caller's flags. It sets primitiveMode to -1, vertexCount and iterationCount to 1, the blend equation to GL_FUNC_ADD, ONE/ONE blend factors and GL_LESS depth. ProbeComputeEffect does the same thing by hand for a compute effect: one workgroup in each dimension, primitiveMode -1, iterationCount 1. The demo content already has row builders for exactly this, and they now sit under a common directory rather than the demo's own. The demo source now includes them from a common location and takes its tables header separately. So the test can include the common effect_rows header and call Draw and Compute directly instead of repeating the fields.

I plan to rewrite DrawEffect as a call to Draw with flags OR WriteColour, primitive mode -1, count 1 and GL_LESS, then set the ONE/ONE factors on top. I need to check that Draw sets GL_FUNC_ADD and iterationCount 1 the way the old code did, and that WriteColour covers all four channels. Compute(source, 0, 1) has to give one workgroup per axis, primitiveMode -1 and iterationCount 1; I still need to confirm what the middle argument means. The existing frame tests are the check: the rendered output and probe results must not change.